The engine header still declares enumerations of property numbers and event numbers for the engine contract, but nothing relies on them any more. They are dead weight and suggest a numbering scheme that nobody keeps in step with reality. Drop them so that only the contract pieces still in use remain: the method numbers and the PITrail directions.

The header in the skyhaul::engine namespace declares three numbering enums: Property (Account = 1 up to User = 41), Method (None = 0 through SetTransferMode = 102, which also marks the running operation), and Event (ConnectionStatus = 1 through Transfer = 9). As far as I can tell, only Method is still used as a real value, since it tracks the current operation. Property and Event look like leftovers from a numbered property and event interface. Rather than keep them current, I delete both and leave Method and the PITrail direction enum as they are. The TFTPTransferModes enum above the namespace also stays.

The risk is a leftover reference to Property:: or Event:: elsewhere. A project-wide grep needs to come back clean, and the build is what really proves it. Property::Overwrite deserves a careful look, because FileExists::Overwrite is a separate enum and must not be caught up in the cleanup. A related change moves the benchmark code from the global config() to env.config on TabEnvironment for FileExistsAction. It doesn't touch this header. No new test is needed: a successful build is the check, and the existing transfer tests should behave exactly as before.